The track grid can only take new rows at its end. Adds that run in the background need to put each track at a chosen display position as it arrives. The cursor and selection anchor must stay on the rows they were on, and no open cell editor may be left sitting over a row that has moved.

Today GridCtrl offers only the Add overloads, which append a row. A caller that wants a row in the middle has no way to do it. The background adder, fed rows one at a time by the scan thread, needs to insert at a position and to learn the display index it got. The library then writes the order from those indices. I'll add a method that takes the target row and moved values. A negative row, or one at or past GetCount(), appends. Otherwise the row goes through model_.Insert. Values beyond GetColumnCount() are dropped.

The subtle parts come from rows shifting. An open editor is accepted first, because it would otherwise stay over the row that moved. When the insert is not at the end, cursorRow and anchorRow at or below the new row each move down one. The repaint is coalesced through updatePending, so a burst of inserts costs one update. Tests should pin down that the cursor follows its row on a mid insert, stays put on an append, and that the returned index is correct.